When a send from the main window succeeds at the print shop but the local job database then refuses the record (for example because the disk is full), the job is lost from our records and the worker is not told. Later sends can even reuse the number. What we want is this. The worker sees a message box saying that job N, with its archive name, arrived at the shop but could not be saved in the database. The job is still mailed as usual. The next send records the missing job under its original number and notes that in the status list.

Today the main window's send path uploads the archive, mails the shop, clears the file list and then writes the job into JobDaten. As far as I can tell, a failure in that last step does nothing useful. The upload has already happened, so the shop has job N. Our database does not, and nextJobNumber computes the next number only from JobDaten, so the number the shop already holds can be handed out again. For a print shop, two different orders sharing one number is much worse than a loud error.

The number itself needs protecting, so I am having JobStore reserve it in a JobReserviert table inside a write transaction before uploading. nextJobNumber will take the maximum over JobDaten and the reservations. For older database files, the table gets built on first use. The rows that could not be written are kept on disk as a pending record in the client data folder, keyed to the database path. A start, or the next send, replays them. I chose the pending-record file over simply retrying the insert in memory because the window may be closed between sends. The startup test covers that: a record waiting for another database file must stay waiting, and a second start must not insert it twice.

In the window, the worker needs a message box rather than a status line, because this is a state they must act on or at least know about. The text begins "Der Auftrag 1 (archive) ist bei der Druckerei angekommen, konnte aber nicht in der Datenbank gespeichert werden". The mail still goes out, so the shop side is unchanged. When the next send catches up, the status list gets "Auftrag 1 wurde in der Datenbank nachgetragen."

Edge cases matter here. The failure happens after the upload, so the reservation must not be released in that case, or the number would be reused. The pending record must carry the original number and the original row values, such as the time, and not values from the moment of replay. Replay has to run before the new job reserves its number, so that the order in JobDaten comes out as 1 and then 2.

For the window test, I will simulate a full disk with a BEFORE INSERT trigger on JobDaten that raises "database or disk is full". I will send plan.pdf, wait until the list is empty and the send button is enabled again, and then assert three things: exactly one prompt with that prefix and the uploaded archive name, and one mail. Then I drop the trigger and send again. The test should find the "nachgetragen" line in lstStatus, and group_concat(JobNumber) over JobDaten should read "1,2". That pins both that the number was kept and that the recovery happens without a restart.